The review and today panels flicker and lose state while a session runs. The model hands the views today's ring and the week review as one large nested map. Today's ring is re-sent on every tick of a running session, so each time the views get a brand-new list and throw away and rebuild every slice, legend row, day column and bar segment. Animations restart and the work is wasted. The views should get lists that change in place: rows that stay the same keep their delegates, only changed values update, and a day column's bar keeps its identity across refreshes.

Right now `todayDistribution()` builds a QVariantMap holding `total` and a `slices` list of per-slice maps (key, color, seconds, start, end, angles, text). Its property notifies on `todayTotalChanged`. `weekReview()` does the same for the week: the label, summary and three texts, a `columns` list whose entries each carry a nested `segments` list, and a `legend` list. Both are getters that rebuild everything on each read. QML sees a fresh JS array every time the signal fires, and a Repeater or ListView bound to it has no way to tell that row two is still row two, so it destroys and recreates every delegate. For the today ring that happens on every tick of a running session, which is the worst case.

The cause is the data shape, not the math. `ReviewChart::todayDistribution` and `ReviewChart::weekReview` already produce plain structs, so I leave them alone and change how the model publishes their results. I'm turning the getters into `refreshToday()` and `refreshWeek()`. They run once in the constructor and then again on `todayTotalChanged` and `weekChanged`. Each writes rows into a list model owned by TimerModel, and that model updates its rows in place rather than resetting. I considered keeping the QVariantMap and diffing in QML, but that pushes bookkeeping into every view and still churns the bindings. A model exposed as a CONSTANT property fixes this once, for all views.

The only scalar the today view needs besides the slices is whether there is anything to draw. I'm exposing that as a separate boolean and emitting its signal only when the value actually flips, so a running tick doesn't wake that binding. The `total` that the map used to carry is already available as `todayTotal`. For the week, the label and summary already have their own properties. The total, goal and longest texts become three string properties that share one notify signal, which I emit on each week refresh. That is cheap because the week refreshes rarely.

The nested segments are the delicate part. Each column row needs its own segment list, and if I created a new list object per refresh, the column's role value would change and its delegate would rebuild anyway. So I keep one segment model per column index, parented to TimerModel. I grow the pool before filling columns and store each pointer in the column's `segments` role. Surplus models are deleted only after the columns model has taken its new rows, so a delegate that is about to be removed never holds a dangling pointer while its row still exists. I should check that the list model emits its removals synchronously inside `setRows`, because this ordering depends on that.

Other places need updating too. The header needs the new properties, the members and the model include, and the constructor has to create the three top-level models with their role names and wire the refresh slots. The QML pages that read `todayDistribution.slices` and `weekReview.columns` / `.legend` probably need to move to the new properties and use `model.` roles, and any use of `todayDistribution.total` needs a look.

The tests should check that slice count and values read through the model match the old expectations: two slices while running, with the second keyed to the running project and its seconds, then one slice after pause. More importantly, they should spy on `rowsRemoved` and `modelReset` across running ticks and expect neither. For the week, a test should check that a column's segments object stays the same across a refresh and that the empty flag signals only when it changes.